Schneckenroutine and JA_Bauplatz_suchen accept an origin cell that lies outside the map and go on searching around it anyway. At best that gives a silent -1 that callers cannot tell apart from "nothing found"; at worst it gives a result measured from a position that does not exist. Both should report the bad origin through the usual error path and return -1.

Right now Schneckenroutine works out the radius from the mode and then walks the rings around c0 without ever checking the origin. The only guard, MG_Feld_gueltig(c0), sits inside the arbeitsradius branch, and it only protects the lookup of the object's Zaehler for the start ring. JA_Bauplatz_suchen passes c0 straight to ringe_ablaufen with radius MG_Kartengroesse. A bad origin is almost certainly a caller bug. I don't want to clamp it to the map or let the ring walk quietly skip cells, because either way the bug stays hidden. So both functions check the origin first, call Fehler_melden with a message that names the function and the cell, and return -1. Because the check comes before the mode handling, an invalid origin with an unknown mode only produces the origin report. Once the check is in place, the MG_Feld_gueltig in the start condition is redundant and can go.

The existing test used an off-map origin (-100000 with mode 77) to get the "Modus unbekannt" report on its own. That now ends at the origin check instead, so the test has to use a valid c0. With a valid origin the unknown-mode report is no longer the last one: Feldkontrolle reports "Modus 77 nicht abgefangen" for the cells it tests. The test therefore turns on Errorloger and reads entry "0" of the error log to confirm that the radius report comes first, then checks that Fehlertext holds the Feldkontrolle message. New assertions should cover Schneckenroutine(-5, 30, 0) and JA_Bauplatz_suchen at Karte.size(): each should return -1 and be reported.